Tests build their scratch directories under the system temp directory from fixed or test-name-based paths. That lets parallel runs, or stale leftovers from earlier runs, collide and interfere with each other. Every test should get a fresh, private scratch directory that cannot clash with anything else.

In WindowTestBase::SetUp the scratch path is built from the current test's suite and test name, with '/' turned into '_', under fs::temp_directory_path() and the "linemint-window-" prefix. The old directory is wiped with remove_all and then recreated. Two processes running the same test at once, such as separate build trees or sharded runs, land on the same path. One run can then delete the other's files mid-test. The other fixtures have the same flaw in varying degrees: some use only the test name, the big-input one uses a fixed "linemint-big" path with no cleanup first, and the kept-lines tests write fixed file names straight into temp.

Rather than patch each name scheme, I'm adding one shared helper, test::makeScratchDir(prefix), which probably creates a directory that is unique to the process and the call. Every fixture will call it with its existing prefix. TearDown keeps its current cleanup. The kept-lines tests must now remove their own directory. A test should show that two calls with the same prefix return different directories that both exist and are empty.